The gauge module runs inside a host process, and every entry point the host calls runs on whatever floating-point control state the host left behind. That includes the page-text and icon callbacks, the face lifecycle hooks, the button handlers and the exported clock setter. The host may use a different precision, rounding mode or exception mask than our navigation math and text formatting expect. Our own changes to that state could also leak back into the host. Every host-called entry point should run our code under known floating-point settings and hand the host's settings back unchanged when it returns.

Right now each KOLVEX_HOSTCALL function in this file starts work at once. first_line_callback calls update_cycle() and then, when the unit is on, compose_page_text(). The readout callbacks write bearing, track and distance text. distance_readout_callback splits the distance string by position, but only when it has the five-character layout. All of this depends on floating-point results and on how they are formatted. If the host has set a lower precision, an unusual rounding mode or unmasked exceptions, the same inputs can round differently, change the text, or trap. Nothing in the code today controls or restores that state.

My plan is a small scoped guard object, FloatingPointGuard, in host/floating_point.h. It captures the caller's floating-point state, sets the one our code expects, and puts the caller's state back in its destructor. It is the first statement of every host entry point. I prefer this to setting the state once in module_init, because the host can change it between any two calls, and a one-time setup never restores the host's state. Putting the guard only around the math helpers would leave the formatting and text writes unprotected. Doing it at the boundary covers everything the callback reaches. A scoped object also restores the state on every return path. That matters for second_line_callback, which returns early when the unit is off, and for label_icon_callback, which returns 0 early.

I'll add the guard even to trivial callbacks like track_icon_callback and satellite_icon_callback, and to the empty module_init and module_deinit bodies. A uniform rule that every entry point starts with the guard is easier to keep than deciding case by case, and the cost is probably small. The same rule covers the face lifecycle functions (gauge_query through gauge_kill), each button handler, and kolvex_set_clock_ms. Any other exported entry point still needs a look so none is missed.

A test should set a non-default floating-point state, call a callback, and check two things: code inside the callback sees the expected settings, and the caller's original state is back after return. It should cover an early-return path such as second_line_callback with power off, and it should check that the distance text keeps its five-character form under a hostile host state.